Two source files each carry their own rename-without-replacing helper, and the copies have drifted: one returns a bool and ends with a plain rename, the other returns an int and stops after a failed hard link. There should be one shared helper with one behaviour. Unused file and test helpers that are duplicated should also be cleaned up.

Today one copy, next to writeReadSet, returns a bool. It tries renameat2 with RENAME_NOREPLACE, then a hard link plus unlink, and finally a plain rename when the link fails for any reason other than EEXIST. The copy used by PrivateFile::commit and PrivateFolder::commit returns 0 or -1 and gives up as soon as link fails. I'll move the bool version into the shared files module, declare it in the header with the EEXIST contract, and add <cstdio> for rename. PrivateFile::commit can then map the bool back to its rc so its numbered-suffix loop still checks errno for EEXIST, and PrivateFolder::commit tests the bool directly. One real difference follows: on a file system with neither renameat2 nor hard links, the private commits now fall back to a plain rename instead of failing. I should check that this is acceptable there. readFileNoFollow probably has no callers left, so I'll drop it and its declaration.

Several test files define their own modeOf, and they disagree on stat versus lstat and on the return type. I'll keep a single lstat-based int version in the shared test utilities and change the 0600u and 0700u expectations to plain ints. I'll also add a waitUntil polling helper there. A test should pin down that renameNoReplace returns false with errno EEXIST and leaves both files intact when the target exists, and that on success it moves the source into place.